Today the 金额大写 clipboard command can run only in its plain form. Nothing on the command line names its other ways (bank writing, rounded bank writing, dates, reading capitals back to digits, numerals, capital numerals), and the tray entry ignores the default way chosen on the money button, even though 繁体, 简体 and 汉字拼音 already follow theirs. I want `money:bank`, `money:date`, `money:read-back` and the rest accepted as clipboard actions and listed in help. The tray entry should use the button's default way and name it in its caption. When a way rejects the text, such as a bad date or malformed capitals, the user should get a message saying why, and the clipboard should stay as it was.

The header declares `ClipboardAction` as a variant of `ClipboardCommand`, `PhraseConversion` and `ReadingConversion`. The command-line parser, the variant list and `menuAction` therefore know about "convert:" and "pinyin:" ways only. The Money command has ways of its own in `kMoneyWays`, but nothing can reach them. The cause is that there is no action shape for them.

I'll add a `MoneyConversion` that holds a pointer to its `MoneyWayName`, the same way `ReadingConversion` does, and put it into the variant. I considered reusing `ReadingConversion` or passing a raw key string instead. A separate alternative keeps equality and dispatch typed, and `menuCaption` can take the label straight from `way->label`. The parser gets a "money:" prefix that checks the key against `kMoneyWays`. An empty key or an unknown one such as "design" gives nullopt. `menuAction` falls back to the plain command when `defaultKey` is not a money way. The tray side needs to read the default key from the money button and show a dialog for the new outcome.

A money way can refuse its input, for example February 29 in a non-leap year or capitals that are not written properly. None of the existing outcomes fit that case, so I'll add `Refused` to `ClipboardResult`, with the clipboard left unchanged and the way's reason placed in `message`. That reason arrives as UTF-16, so the comment on `message` should say it is UTF-8 once converted.

Tests should pin down each money key that parses, the rejected ones, and the exact extended variant list. They should check one rewrite per way, and confirm that refusals return `Refused` with a non-empty message and an untouched clipboard. They should also check that tray captions carry the way's label in brackets, and that an unknown default key falls back to the plain command.